The key-map test does not yet cover Ctrl+Home and Ctrl+End, their Shift variants, or Alt+Shift block selection with arrows. It also tolerates a replaced selection needing two Undos to restore the text. Worse, it never checks that Undo brings back the selection.

Each key should be one undo step that restores both the text and the exact selection, block or stream. A typed character that the line limit blocks should not use up an undo group.

Key-state lookups should report only modifier keys. The tests should pin all of this down so it cannot regress.

Today the EveryKeyOfTheMap loop calls Undo once. If the selection was not a single point and the text still differs from the original, it calls Undo a second time. So a key that replaces a selection may take two groups, and the test just accepts that.

After undoing, the loop compares only the text. The caret and selection the key started from are never checked. That falls short of the goal stated for the document: one user action, one group, and one Undo that restores the text and the selection exactly.

I record the document's Sel() right after placing or selecting and before the key is sent. After a single Undo I compare the text and that selection. The second-Undo fallback goes away, and its comment now says that one Undo per key brings back the text, the caret and the selection. I compare whole TSelection values rather than From and To so that the block flag is covered as well.

The new navigation rows are Ctrl+Home, Ctrl+End, Ctrl+End with a selection (which must drop it), Ctrl+Shift+Home, and Ctrl+Shift+End extending an existing selection.

I also add Alt+Shift rows. Right on a caret starts a block. Down extends a block from column 3 of "abc" onto the shorter line "d", so the block end reaches {3, 1}, past that line's end, in virtual space.

These rows need the setup to build a block selection when the case starts from one. The table has no field for that, so I derive it from the name. A case is a block case for the existing "Shift+Left drops a block" row, or when its name starts with "Alt+". Adding a column to every row would churn the whole table for two rows. Matching on names is a little fragile, so the Alt+ prefix rule needs keeping in mind when adding cases.

When a selection remains after the key, I assert that SelBlock() holds exactly for the Alt+ rows. That checks the plain Shift rows stay stream selections and the Alt+Shift rows stay block. It also checks the existing "drops a block" row ends without a block.

All the new rows write no record, so they go through the branch that checks the undo count is unchanged. That branch ends the case before the Undo, so Undo never runs on them. The selection comparison therefore does not check them.

TypingStopsAtTheLineLimit currently expects NextGroup to grow even though nothing was typed. The new rule is that a blocked character uses up no group, so the expectation becomes equality. The editor side has to stop opening or closing a group when the insertion is refused; that still needs a look.

Finally, the key-state helper should answer only for modifier keys. A small test can check that KeyIsDown returns false for Qt::Key_A and for Qt::Key_Shift, since nothing holds a key in the test process. That makes the test file include the key-state header. The helper's declaration and its query of the real modifier state still need a look, so that the test runs headless.